The pipeline benchmark and the capture benchmark each bring up headless OpenGL with their own copy of the same code: call bringUpCaptureGl, print "no usable headless OpenGL" and exit on failure, otherwise print the renderer and version. Both benchmarks should share one bring-up so their start and error output stay identical and a fix only has to be made once.

Right now main in the pipeline benchmark calls bringUpCaptureGl(gl, 1280, 720). If the returned status is not ok, it writes the message to stderr and returns 1. Otherwise it prints "renderer: %s, OpenGL %s" from the version. The capture benchmark has the same block at 16 x 16, except its renderer line comes later, after mkdtemp and the ffmpeg lookup. I want one shared helper in a small benchmark header that takes the context and the size, does the bring-up, reports the failure, prints the renderer line and returns a bool. Each caller then just returns 1 when it gets false. I am not folding this into capture_gl, because the printing is benchmark-only behaviour.

The size stays a parameter because the two tools open different surfaces. A side effect is that the capture benchmark's renderer line moves up, ahead of the temp folder and ffmpeg steps. That is fine, but worth checking that nothing depends on the order of its output. Both benchmark targets probably need their build rules updated to pick up the new header and its source. To check the result, I'd run each tool without a GPU and confirm the same error text and exit code 1. With a GPU, the renderer line should still appear exactly once.